The tests for skipping documents whose MP3 is up to date do not really show what they claim. They first run a full conversion to create the MP3s, then judge whether a later run rewrote a file by comparing its modification time. If a rewrite happens within the filesystem's timestamp granularity, the file keeps the same time, and a rewrite goes unnoticed. One check uses "at least as new", which passes even when nothing is rewritten. The tests should start from known earlier MP3s and show, by their contents, which files a run leaves alone and which it replaces.

In the first test, an initial run converts both documents and records each MP3's modification time. A second run must skip both, and the test expects the times to be unchanged. After touching the second document, a third run must convert only it, and the first MP3's time must still match. This uses an unchanged time as proof that nothing was written. A converter that rewrote the file with the same bytes within one timestamp tick would still pass. The second test, for documents sharing an MP3 name, is weaker still. It records the time of "same (2).mp3", touches the first document, reruns, and checks the later file's time with greater-or-equal. That holds whether or not the file was rewritten, so the claim that both same-named documents convert together is not really tested.

The cause is that the tests build their starting state by running the converter and then read timestamps back as evidence. I can make the starting state explicit instead. A small helper writes an MP3 with chosen bytes and sets its modification time ten seconds after its document's, so it counts as up to date. Contents then say what happened. If a file still holds "done before", it was skipped. If it holds something else, it was converted. I considered keeping the timestamps and sleeping between runs, but that makes the tests slow and still depends on the filesystem's resolution. Contents do neither, and dropping the setup run saves a full conversion.

The first test becomes a resumed batch. The first document has an up-to-date MP3 with known bytes. The second has an empty MP3, newer than its document, which must still count as missing. The first run must print only the second MP3's path. Its stderr must hold the skip message for the first document, then the progress line "[1/1]" for the second. That line assumes the progress counter covers only the documents actually converted, so I still need to check that the converter numbers them that way. The first MP3 must keep its bytes. The new second MP3 must be larger than 100 bytes as a rough sign that real audio was written, and I keep its contents for later comparison.

The second run must convert nothing and print both skip messages. The second MP3's bytes must match what I stored. Then I touch the first document so it is newer than its MP3; touchAfter already sets the document two seconds past the MP3. The next run must print only the first MP3's path, replace "done before", and leave the second MP3 byte-for-byte the same. Touching the first document rather than the second puts the rewrite on the file seeded with known bytes, which makes that check direct.

For shared names, I seed "same.mp3" and "same (2).mp3" with distinct bytes, both up to date, and then touch only the first document. One run with -q must print both paths in batch order and replace both files' contents. The empty stderr check stays, since quiet mode reports nothing about skipped documents.

The tests need a helper that reads a file's bytes, test::ReadBytes. I need to check whether the shared test helpers already provide it and add it there if not. TempDir's write and file, RunConverter, and the q conversion keep their current use.